When a run's settings need a look, the heading echoes the settings file's name and suggests a `rentsim --check` command for it. It should still read well when the name is odd. A name with control or non-printable bytes should appear escaped, for example as \x1b or \xff. A very long name should be cut to a bounded length and end with "...". The check hint should quote the name when it needs quoting, and it should not offer a command built from a cut name.

The heading comes from simulation::table(options, run). Its first line names RentPlugin.asi and the rent_config.ini it used, from options.config. When run.settings.needsLook is set, it also points the modder to "rentsim --check" on that file. I expect it echoes options.config much as given. If so, an escape byte reaches the terminal, and a multi-kilobyte path floods the heading. Both of these still need a look in the heading code, which I am changing with this test.

The rule I want is a bound on the echoed name. Each byte that is not printable is shown as a \xNN escape. Past 197 source bytes the name is cut and "..." follows. I count the bound in bytes of the name, not in characters of the escaped text. That way 3000 \xff bytes become 197 \xff escapes plus "...", and a 10 KiB path keeps its first 197 bytes.

The check hint then has three cases:
- A plain name is given bare.
- An escaped name is single-quoted, as in 'a\x1bb.ini', so the line can be read as a command.
- A cut name gets "rentsim --check on that file says what." because a truncated path is not a command anyone can run.

The test runs a table for each case with only the config and needsLook set. It pins the whole first line after "RentPlugin.asi, ". It also pins the hint line from "rentsim --check " up to its newline. The cases are a plain name, an embedded escape byte, an overlong ASCII path, and an overlong run of 0xff bytes, which checks that the bound and the escaping compose correctly. A small repeated() helper builds the expected escape run.